When the audio stream thread occasionally wakes very late, for example on a host that takes the machine's cores away, the guard it learns fills the whole margin ceiling. Nothing is left for the deadline, so blocks that arrive only a few milliseconds late get replaced instead of being heard. The deadline should keep its room even on such machines.

Today `deadline_room_us` subtracts both `m.take_frames` and `guard_frames(m)` from the margin before converting to microseconds, with 1000 µs as the floor. After one 25 ms late wake-up, `guard_frames(m)` probably grows until the margin reaches the ceiling with almost nothing left over. The room then collapses to the 1 ms floor, and the learned deadline (peak block age × 3/2 + 500) gets squeezed below what the block ages actually need. A late block is a certain glitch, while the guard only covers what might happen. So the deadline should take precedence: subtract only the take and the smallest guard, `min_guard_us`, and ignore the learned guard. The alternative of raising the ceiling would trade latency for the occasional stall, and that is not the point.

The test should go through reset, take, one block out at 3000 µs of age, a 25 ms late wake and a ran-dry. It should then check that the frames are pinned at the ceiling and that `deadline_us` is still at least 3000×3/2+500. It should also check that the deadline holds after `margin_measured` at the ceiling and a shrink one `shrink_interval_us` later.